Adding values to a chain through a next start given as items allocates on every call. The items are collected into a vector of references, and then into a second vector of raw pointers. This path is hot, and next starts usually hold only a few values. The values should be read the way `tuple(items)` reads them, without heap allocation in the common case.

Right now, when the entry for `start` is a bag and `items` is given, `chain_add_values` calls `items_collect` to fill a `std::vector<Ref>`. It then builds a second `std::vector<PyObject*>` just to hand raw pointers to `bag_add_values`. That is two heap allocations and one extra pass on every call. I want a single holder that keeps the values alive and exposes `data()` and `size()` directly. An exact tuple can be borrowed as it is, with no copy. Any other iterable has its owned references placed in an inline small buffer of about eight slots, which spills to the heap only for long starts.

I could instead reserve the two vectors, but reserving still allocates. So I'm replacing `items_collect` with a `collect` method on the new holder, and its declaration goes away. Its other callers still need a look. Edge cases are empty items, a tuple subclass (copied, not borrowed), iterables longer than the inline buffer, and an error raised mid-iteration. In that last case the references already owned must still be released. Tests should check that adding through a list, a tuple, a generator and a long sequence all give the same counts as before.